The file-logger benchmarks run each case three times, which makes a full run slow and writes a lot of log data to disk. Each benchmark should run once per invocation. Anyone who wants more samples can still ask for repetitions from the command line.

Right now BM_SpdlogAsyncFileLogger, BM_FacadeToFileLogger_NoSizeLimit and BM_FacadeToFileLogger_Rolling1MiB are all registered with Iterations(1), Repetitions(3), UseManualTime() and a millisecond unit. Because repetitions are hard-coded, every run writes its full log volume three times. That triples wall time and disk churn. It also means the count can't be lowered from outside, since a per-benchmark Repetitions setting probably overrides the global flag. I will drop Repetitions(3) and keep everything else exactly as it is: one iteration, manual timing through report(), and milliseconds. The reported numbers keep their meaning, and --benchmark_repetitions stays the place to ask for more samples.

With repetitions gone, each benchmark reports a single run instead of three runs plus the mean/median/stddev aggregates. Any script or README that relies on those aggregate rows probably needs a look. Since the call chains are short now, each registration fits on one line. The spdlog case stays inside its #endif guard.